Some stages of the hifus run still stop partway with a "run stopped" message because they are marked as not built yet. Those stages now exist, so every run should finish its full pipeline. The placeholder mechanism should be gone from the driver, so nothing can quietly halt a run again.

runHifus pulls in not_built.hpp and, after the FileError handler, catches NotBuiltYet. That handler flushes console, writes "hifus: run stopped: " plus the message to errors, and returns kExitFileError. Mapping an unfinished feature to a file-error exit code was only ever a stopgap. Now that the pieces it guarded are implemented, I drop the include and the catch clause. The FileError handler and the kExitSuccess return stay as they are.

I should not keep the handler "just in case". If anything still throws NotBuiltYet, removing the include would not stop that file from compiling; the exception would just escape uncaught and end the run. So I still need to check every remaining throw site and the header, probably deleting not_built.hpp and its build entry. Tests should pin down that a full input deck runs to kExitSuccess with nothing written to errors, and that file errors still return kExitFileError with the "hifus: " prefix.